The horizontal-load point evaluation fills its result piece by piece, and when the integrals are undamped the damping part is never written. Whether it then holds anything sensible depends on how the result type is default-constructed. I want every field of the returned point values set explicitly in both the damped and undamped cases, and the vertical-load counterpart kept in step. The integrand values must not change.

Right now `HorizontalLoadResponse::pointValues` default-constructs a `PointValues`, writes the undamped integrand values into `v.P` on either the cached-Bessel path or the `addRadialFactors` path, and then branches. When `caches_.damped()` is true it copies `d.D`. Otherwise it rewrites each entry of `v.P` through `dampedValue(ich, P, 1.0, r)`. It sets `v.r` last. In the undamped branch `v.D` is never touched, so its contents depend entirely on the type's default state. Building the result field by field also makes it easy to forget a member.

My plan is to compute the values into a local `std::array<double, kIntegrals> P` and return a braced `PointValues` at each exit. The damped case returns early with `d.D` and `r`. The undamped case runs the per-integral `dampedValue` loop over the local array and then returns with an empty `{}` for D, so D is value-initialized. The loop's reference is now called `v` so it does not shadow the array. This relies on the member order being P, D and then the radius; I probably need to recheck the struct declaration. The vertical version gets the same shape, with `m` in place of `r`. The numbers must stay bit-for-bit identical on both paths. The existing kernel-path tests comparing literal bits should cover that, and a check that D is zeroed when undamped would pin the new guarantee.